The report wizard's "fit to page width" option cuts number and code columns when a list is wider than the page. In a dot-matrix list of charge lines, the nine-digit receipt numbers come out as eight cells ("26121302" for 020, 021 and 022), both in the preview and on paper. Amounts and dates can be cut the same way. Numbers and codes should keep their full width, and the free-text columns should give way instead. When the numbers alone overfill the page, they should still stay whole and the rows should wrap. Building the report must not move the open dataset off its current record.

Today CalcColumnWidths sizes each column in two ways. It measures the header text, and it measures a string of zeros as long as the field's display width; the column gets the larger of the two. When fitting is on and the total exceeds W, there are two cases. If the headers fit, every column whose data is wider than its header loses a share of the overflow, in proportion to that excess. Otherwise every column is set to its header scaled down by headers/W. Nothing distinguishes a receipt number from a patient name, so the number column shrinks like any other and its digits get cut. The display width also reflects the declared size, not what is actually in the data.

My first thought is to protect columns where GetFieldType reports fftNumeric. That alone does not work, because receipt numbers and dates are stored as TEXT here. So I want to look at real values. I will read up to 200 records of an open TfrxDBDataset and collect each field's DisplayText, skipping nulls. A column whose sampled values all consist only of digits, capital letters and a few separator signs counts as a code. Each sampled column's data width, a code's or not, becomes its widest sampled value, if that is wider than the zero string. A note column with empty strings fails that test, which is right, since it is free text. A column counts as fixed if it is a code or has numeric type.

Sampling moves the cursor, so I wrap it in DisableControls and EnableControls. I take a bookmark first and go back to it afterwards, falling back to First if the bookmark is invalid. A read error mid-scan resets the samples to empty, so the code falls back to display widths. Restoring the position has its own try block, so a failure there cannot skip EnableControls. A closed or non-database dataset gives no samples. In that case only the field type decides. GetFieldType is being taught elsewhere to consult FieldDefs for a closed dataset, so text fields there stop reading as numbers.

Shrinking then becomes staged, each stage spreading its share in proportion to what each column can give. First, text columns shrink down to their headers. Next, fixed columns give up whatever width they have beyond their data width; in effect their headers get cut. Last, text columns shrink further in proportion to their widths, but only if the fixed columns leave part of the page free. If they do not, the text columns keep their header widths and the rows wrap, rather than numbers being cut. The result still returns early when fitting is off or everything fits.

On a dot-matrix page a column should be whole character cells. I floor each width to a multiple of frxCharWidth, with a small epsilon so exact multiples do not lose a cell, and a minimum of one cell. I expect fixed columns to already sit on whole cells from their measured values, so flooring should not cut a digit, but I still need to check how CalcWidth measures on such pages. TfrxWizardColumns needs a new Fixed vector alongside Header, Data and Column.

A test should use a real query of receipt lines, open and positioned on record 2, and fit it to a narrow 20-cell width. It should check that exactly the receipt number, amount and date columns are fixed and keep their values' width. The text columns should keep their headers and the rows wrap. It should also check a wider fit where the text columns give way, and that RecNo is still 2 afterwards.